Two places decide, each in its own way, whether a segment has any length at rest on a rig (a finger's base sitting on the wrist, say). The segment comparison and the segment follower should share one rule for this, measured against the rig's own size, so they cannot drift apart.

Today `CompareSegments` and `SegmentFollower::Make` each check `Has` on both landmark sets. Each then takes the length of `Direction(segment, restGlobals)` and requires it to be greater than 1e-3 of a reach derived from `TinyLength(rig) * 1e6`. The follower names the 1e-3 as `kShort`; the comparison writes it inline. I want one method on `Landmarks`, `Points(segment, rig)`, so both callers say the same thing. It returns false when the segment is missing. Otherwise it measures the rig's reach directly as the largest rest distance from joint 0 to any other joint. The segment counts when its rest direction is strictly longer than 1e-3 of that reach.

A rig with only a root has a reach of 0, so I floor the reach at 1e-3 to keep the threshold positive. I also need to declare `Points` in the header, pull in `<algorithm>` for `std::max`, and drop `kShort` and the reach locals. Tests should pin three things. A zero-length finger-base segment is skipped on either rig. A normal limb is kept. The comparison and the follower agree on the same rigs.